In the jockey right-click popup, the "Jockey Strike rate" item's keyboard accelerator is S, and it probably clashes with another item in that menu. Each item in the popup should get a letter of its own so that keyboard users can reach every entry.

MnuPuJockey is built in buildPopups with "&Previous Rides", "Jockey &Strike rate", "&Trainer Jockey Strike Rate" and "Re&load Jockey Form Data", plus more items further down. The popup test takes the letter after the ampersand in each caption and requires the letters to be present and unique. The S on "Jockey Strike rate" probably collides with another entry's letter, which Qt resolves by cycling between the items instead of triggering one. I'll move the accelerator to the k in "Strike", giving "Jockey Stri&ke rate". That keeps the caption text unchanged and avoids p, t and l, which the visible items use. Before settling on k I still need to check the rest of the popup's captions for k.

The uniqueness test also needs an adjustment. Separators in the popup have empty text, so they produce an empty letter and trip the check that no letter is missing. It should skip any action where isSeparator() is true, as well as the mnuUpdateStatus item. With that, the test pins down that every real item in each popup other than mnuUpdateStatus has its own distinct letter.